A right-click on a form opens its popup menu away from the pointer. The screen point is worked out from the model's idea of where the window sits, and that ignores the frame the window manager adds. The menu should open exactly at the pointer, whatever decoration the window gets.

The control backend interface can present a window and report its native id, but it has no way to say where that window really is on the screen. Screen coordinates therefore probably come from the model's own position through ClientToScreen. Under a window manager, the window's origin is shifted by the title bar and border, so the menu lands off by that amount. I want to add a virtual ScreenOrigin query to the backend. It returns an optional point, and the default is nullopt, so the headless backend and any other backend that cannot know simply answer "unknown". Callers can then fall back to the model's arithmetic rather than trusting a fake value.

In the GTK backend, the answer comes from the frame widget. I look up its toplevel and return nothing unless the frame is mapped and the toplevel has a GdkWindow. If the frame is not the toplevel itself, I translate it into toplevel coordinates, and a failed translation also returns nothing. I then add the result to gdk_window_get_origin. Where the screen-point conversion consults this still needs a look.

The form's right-click test should stop comparing against ClientToScreen and instead expect the menu origin to equal the pointer position. I also need to pin down that a submenu's item area fills the item width.